Waiting on a Qt signal with a time limit is fragile here. When the awaited signal fires more than once, as process start watchers and window exposure do, the coroutine can misbehave. Every such wait, including the remote config mirror race, should settle exactly once, on the first signal or on timeout.

Today `_loadFromRemote` starts the mirror race. If `race` has not settled, it awaits `_ConfigRace::finished` through QCoro's `qCoro` signal awaiter, with a limit built from the stagger per mirror, the attempt timeout and two seconds. It then calls `race->close()` and checks `race->data()`. The same `qCoro(obj, signal, timeout)` pattern appears in the process start watcher, the command runner and the first-frame watch. The real problem is that some sources emit their signal more than once. I suspect QCoro's awaiter does not cope well with a second emission or a late one arriving around the timeout. I don't want to rely on that behaviour.

So I'm routing every timed signal wait through one shared helper, `waitForSignal` in `platform/async/signal_wait.h`. It takes the same arguments, so each call site is a one-line swap and the `QCoroSignal` includes go away. The helper must resume exactly once, on the first emission or on timeout, and ignore anything after that. A test should emit twice and also emit after the timeout, and check for a single resume in each case. The first-frame watch also gets its own guard so it only reports the first Expose. Whether `_ConfigRace` can emit `finished` more than once still needs a look, but with this helper it no longer matters.